Building and updating index keys on date fields is slower than it should be. Each record's date is turned into its eight-character YYYYMMDD form through general-purpose formatting, which costs too much per record on large tables. Make it faster while keeping the output the same for ordinary dates.

Today `DtosFromJdn` returns eight spaces when `jdn <= 0`. Otherwise it converts the day number with `YmdFromJdn` and writes `"%04d%02d%02d"` with `std::snprintf` into a 16-byte buffer, which then becomes a `std::string`. Key building calls this for every record, so the format-string parsing and the copy through the temporary buffer are paid on every key. The output is always fixed-width digits, so I can allocate an 8-character string and write the digits straight into it. I fill the year from the right with four digits, then write month and day as tens and ones. That gives the same bytes as `%04d`/`%02d` for years 0 to 9999 with valid months and days.

One behaviour changes on purpose. A year above 9999 used to produce more than eight characters. Taking `year % 10000` keeps the result exactly eight wide, which fixed-length keys need. Whether `YmdFromJdn` can return a negative year for a small positive `jdn` still needs a look, because the modulo does not handle that. Tests should cover the blank result for non-positive input, a year with leading zeros such as 0099, single-digit months and days, and a round trip through `JdnFromDtos`.